The state text check rejects a saved voice state if a bare '&' appears inside a comment, a CDATA section or a processing instruction. The XML reader never takes a reference there, so such states should load. The fuzz test should also exercise these constructs.

The file I'm touching is the fuzzer that mutates saved state text. Today it picks one of eight edits: erasing, inserting random bytes, truncating, replacing a value, and so on. None of them deliberately produces comment, CDATA or processing-instruction syntax. The check is getting a place-tracking state machine that stops testing references inside those constructs. That machine is exactly where a fuzzer should push: unterminated openings, stray closings, "<!-->" and "<?>" overlaps, and a bare '&' or partial "&#x" inside the construct.

I could lean on random bytes, but the chance of hitting "<![CDATA[" by luck is negligible. So I widen the switch to below (9) and add a case 7 that inserts a fragment from a fixed table of whole and partial constructs at a random position. Because pos is random, fragments also land inside tags, where tracking can give up, and inside values. A "=x " fragment covers unquoted values. The default branch, which replaces an attribute value, stays the fallback. Besides this, a focused test should pin down that states with a comment, an instruction or a CDATA section containing '&' restore the same values.